The code that turns decoded date-time parts into a C `std::tm` is copied in three places: the path variable resolver, the conversion to Unix time, and the launch occurrence check. Each copy sets the year, month, day, hour, minute, second and DST flag by hand, so a fix or an offset mistake in one copy can easily miss the others. I want this conversion written once and shared. Behaviour must stay the same: path variables such as day and month names and short or long dates resolve as before, and local-to-Unix conversion keeps its handling of zone changes.

Right now the path parser has its own `ToTm(parts, moment)`. It fills the calendar and clock fields with the usual offsets (year minus 1900, month minus 1), takes `tm_wday` from `DayOfWeek(moment) - 1` and `tm_yday` from `DayOfTheYear(moment) - 1`, and sets `tm_isdst` to -1. `ToUnixTime` repeats the same field filling with -1 before calling `mktime`. `Occurrence` repeats it again but passes its own `isDst` through. That gives three copies of the same six assignments.

I will move the shared part into one `ToTm(parts, isDst)` next to `ToUnixTime`. It fills the six fields and the DST flag, and it does not touch weekday or year-day. `ToUnixTime` calls it with one argument, so the flag has to default to -1. I still need to check that the default sits on the declaration the callers include. `Occurrence` passes its flag through. The path parser is different, because `strftime` needs `tm_wday` and `tm_yday` for `%a`, `%A` and possibly the locale date formats, while `mktime` ignores them on input. So the parser keeps a thin wrapper that calls the shared function and then adds the two day fields.

That wrapper cannot keep the name `ToTm`. Its second parameter is a `TDateTime`, the shared one takes an `int`, and if `TDateTime` is a floating type, two overloads that differ only in that parameter invite silent mix-ups at call sites. I will rename it to `ToTmWithDays`, give it a short comment saying why it exists, and update every formatting case in `ResolveVariableAt`: short and long date, short and long time, and the short and long month and day names. The parser still gets -1 for the DST flag through the default, so its results should not change.

A test should check that the day and month name variables and the long date still print the right weekday for a few known dates, including a January 1st and a leap-year date. It should also check that `ToUnixTime` gives the same seconds as before, including on a day of a DST change, and that `Occurrence` still gives different results for each flag in an ambiguous hour.